The single-instance lock should refuse to start only when another running copy of the program really holds it. An empty lock file, left behind when the holder's name could not be written (for example on a full disk), must not keep the program from starting; it should be taken over. When the lock cannot be taken for some other reason, such as a folder sitting where the file belongs, the program should say why instead of reporting "already running". The lock's tests should pin down all of these situations.

The present test for InstanceLock checks one thing only. A first lock in a temporary folder succeeds, asking it again keeps it, and a second lock on the same folder is refused. It says nothing about leftover or broken lock files. It also cannot tell a refusal caused by a live holder from a refusal caused by an error. With the disk-full work going on around this, an empty lock file is a realistic leftover, and treating it as a running holder would keep the bot from starting.

I want one table-driven test with four cases. The first has no lock file and must lock. The second has the lock held by another instance: it must be refused, with no failure reason. The third has an empty file written at the lock's path: it must lock. The fourth has a directory created at that path: it must be refused and report a non-empty failure. For this the lock needs a way to name its file path, which I call InstanceLock::path, and a way to report a failure reason, which I call failure(). I still need to check how the lock class reads the holder's name and treats an empty one, and change it to match. Each case where the lock is taken also re-checks that asking again keeps it and that a fresh InstanceLock on the folder is refused. So a takeover of an empty file must really hold the lock afterwards.

For the "held by another instance" case, the holder must outlive the setup lambda. So I keep it in a std::optional declared outside the loop, fill it inside the lambda and reset it after each case. Each case gets its own QTemporaryDir, and SCOPED_TRACE names the case. The failure text goes into the message of the expectation on failure(), so a wrong reason can be read straight from the test output. This needs the functional and optional headers.